The job-field accessor packs each switch case and its return onto one line. Other sources in the project are being brought to one consistent layout, with narrower line width, one-statement bodies expanded and includes regrouped. This file should match that style so that the formatting pass leaves the tree uniform and diffs stay readable. The behaviour must not change.

Today jobField maps an index to a reference into TransferJob. Index 0 gives DirRemota, 1 DirLocale, 2 TipoFile, 3 CancelloFile, 4 TipoOperazione, 5 DirLocaleBackup and 6 Dirmoltiplicatore. Any other value falls through default to Dirparametri. Each case is a single line with the label and the return side by side, which conflicts with the layout the rest of the codebase is moving to. In that layout short bodies such as Cycle::line, currentJob and sftpSession go onto their own lines.

I only want to put each return on its own line under its case label. The mapping stays the same and so does the default branch, including its catch-all handling of out-of-range indexes. No reordering and no change of semantics. Callers need no change. The existing tests that go through job fields should pass unchanged, since nothing observable moves. A new test would only pin behaviour that is already covered, so none is needed.